On a fresh installation, the selected server's data folder (background, font, button pictures, sounds) does not exist when the window opens. It only arrives with that server's first update. The window then stays bare, with no art, no Play label and no music, until the user switches servers. When the current server reports ready, the interface should load whatever is now available, as a server switch would.

Today createUiResources quietly skips anything missing and leaves it undrawn or unplayed, so nothing afterwards can tell that the set is partial. The ready path in applyReport only enables Play for the current server. The fix has two parts. First, the load records whether anything failed: the background, any of the fonts, any widget picture, or a declared icon. The sounds count only when audio has a device, because without one they never load and that is not a defect. I'll add a flag on UiState, set at the end of createUiResources. Second, Ready on the current server calls reloadUiResources when the flag is set. The reload disables Play, so it must come before enabling it.

Reloading unconditionally on every Ready would restart the music each time, so it is gated. The sound-off picture is loaded only while the master switch is off, so it must not count. A test should walk through each missing file, with and without a device, and check the flag. Another test should check that a Ready from a different server does nothing, and that a complete set is not reloaded.